A TIFF stack whose chain of page directories breaks off partway is opened as a shorter recording, and the lost frames go unnoticed. Such a file should be refused when it is opened, with an error that names the file and the first frame lost. That way a cut or damaged recording is never analysed as if it were whole.

Today TiffStack takes the page count from TIFFNumberOfDirectories and believes it. When libtiff hits a broken directory, it reports an error through its handler and returns the pages it counted up to that point. The stack therefore looks shorter but valid. An ImageJ description that promises more pages is caught only by the generic "truncated, or saved without a page per image" refusal, and that message does not name the frame. Its c * z * t product can also overflow on large counts. I plan to clear tiff_message before counting and keep any message that appears as cut_short. read_imagej_layout then gets that message, so it can name the frame that lost its first page. The c * z * t product should use saturating_product. The error goes through a new fail_at_page that reports both frame and page.

To test this, the test helper needs a way to cut a file written by write_tiff inside one page's directory, while the earlier pages stay whole. It opens the file with libtiff, moves to that page, and truncates the file a few bytes past TIFFCurrentDirOffset. Tests should cover a plain stack cut in the middle, a cut in the second page, an ImageJ stack of slices, and a two-channel hyperstack where frame and page differ. They should also check that slice and frame counts whose product overflows produce a readable refusal.